The date edit's drop-down calendar uses the application's format locale for its month and day names and its first weekday. On machines set to another language it can show non-Russian names next to the Russian buttons "Сегодня" and "Очистить". The calendar should be Russian on every machine, with weeks starting on Monday.

Right now ShowBelow takes a QLocale and, on every show, applies it to the QCalendarWidget and sets the first day of the week from it. DateTimeEdit passes AppFormatSettings().Locale. So the header follows whatever that setting resolves to, while the popup's own buttons are hard-coded Russian. The mix comes from that per-call locale. The popup is meant to always be Russian, so taking a locale at all is the wrong contract.

I'll set a fixed Russian/Russia locale once in the constructor, with the first day of the week taken from it, and drop the locale parameter from ShowBelow. The only caller that needs updating is DateTimeEdit::ShowCalendar. The previous/next month arrows have English tooltips from Qt. I'll look them up by the object names Qt gives them and give them Russian hints, but only if they are found. A test should check the month names and that Monday comes first under a non-Russian system locale.